When a database command fails, the message only tells whether the database was busy; every other failure reads as a generic "operation failed, nothing saved". A full disk or an unwritable database file should get its own message, so the shop owner knows what to fix.

Today KApplication::errorText for a DbError picks between two sentences on e.busy(): "数据库正忙" or the generic failure. Then it appends the engine's message through sentenceThenDetail. The backends now sort failures into a DbError::Reason: Busy, ReadOnly, Damaged, DiskFull, ConnectionLost and NewerLayout. SQLite codes and PostgreSQL states are mapped onto these. A bool can no longer carry what the user needs to hear. I switch on e.reason() and keep busy() only for callers that still ask it.

Busy keeps its sentence. DiskFull tells the user to free disk space and try again. ReadOnly says the file cannot be written. Everything else, including Damaged and ConnectionLost, falls to the default and keeps the generic sentence. For ConnectionLost, its own message already explains the reconnect. Every branch still appends e.message(). A test should check each reason's leading sentence and confirm that the detail text is still attached.